The test harnesses that run the agent's real run control and real capture backends (Core Audio on macOS, process loopback on Windows) over a scripted platform layer are all called "fake". That reads as if the agent itself were stubbed, when only the operating system's audio layer is. The binaries, the environment variable that points them at their JSON script, their own log entries and their error messages should all say "scripted" instead. The environment variable becomes QUENWICK_SCRIPT. Scripts, logs and failures should then describe what is really under test, so nobody mistakes these runs for fake coverage.

The macOS harness introduces itself as quenwick-fake. It reads its script through readFakeScript from fake_script.h, which takes the path from $QUENWICK_FAKE_SCRIPT. It wraps everything in a FakeAudioHardware that implements the AudioHardware seam and feeds makeCoreAudioCapture. The lines it writes to its call log about its own behaviour are keyed "fake": "starting" when autostart blocks, the name of a call held by blockIfScripted, "awaiting" and "done" with the list count from runSteps, and "notify" with the selector, object and listener count. When set-up fails, badSetUp prefixes standard error with "quenwick-fake: " and exits with status 125. The Windows loopback harness has the same shape: it includes the same header, calls the same reader, and prints its own "quenwick-fake-loopback" line, also exiting 125.

The trouble is the word. Each header comment already says the harness runs the agent's real code on a scripted layer, and the script "chooses" among readings of Apple's headers or Microsoft's documentation. "Fake" misses that. Anyone reading a failing test, a log line or a build target could fairly assume the backend is mocked. The fix is a consistent rename, so that "scripted" appears everywhere the harness names itself.

I am making this a clean rename, not an alias. Keeping QUENWICK_FAKE_SCRIPT as a fallback would preserve the old name, and keeping a "fake" log key next to a new one would force readers to accept both. The only producer of the variable is probably tests/conftest.py, which the header comment names as the script writer, so changing both ends together costs little. The shared header and its reader become layer_script.h and readLayerScript. The name describes what the header does: it reads the script for the scripted layer. The class becomes ScriptedAudioHardware. Its longer name pushes the make_unique call in main past the line limit, so that call wraps. The behaviour of every call stays as it is: the same keys, the same steps, the same exit status of 125.

Several other places have to move in step, and I still need to check them one by one. The conftest fixture must export QUENWICK_SCRIPT. Any test that matches log entries on the "fake" key, such as waiting for "starting" or "done", or counting "notify" entries, must now match "scripted". Build rules have to produce the renamed binaries and the renamed header. Tests that assert on the stderr text of a broken set-up must expect the new prefixes. The Windows file changes its comment, include, reader call and message, and it probably has "fake" log keys of its own further down that need the same treatment.

There is one subtle edge. If conftest still set only the old variable, readLayerScript would find nothing. The harness would then exit with 125 and its "does not name a JSON script" message instead of running. That is loud, which is good, but it means a missed rename shows up as a set-up failure, not as a test failure. A search for "fake" and "FAKE" across the test tree and the build files will catch any stragglers.

The tests should pin down three things. First, a harness started with QUENWICK_SCRIPT pointing at a valid script runs and logs its self-describing entries under "scripted". Second, a harness started without it exits with 125 and prints the new prefix and variable name on standard error. Third, the existing blocking, awaiting and notify scenarios still pass unchanged apart from the key they match.